When a folder cannot take the first CFDI while generating and stamping documents from the Excel import, the error box reads as broken Spanish ("…pero no se timbró ninguno del timbrado…"). It should read as one whole sentence saying the documents stay saved, none was stamped and nothing else was saved.

In `GenerarDocumentos`, before calling `TimbrarDocumentos`, I build a `corvane::SavedBefore` that says "Los documentos generados quedaron guardados, pero no se timbró ninguno". My understanding is that the stamp's failure message uses this text in place of its own "No se guardó nada" and then continues with "…del timbrado; resuélvalo y vuelva a timbrar." So the box ends up saying "no se timbró ninguno del timbrado", which does not make sense. The fix is to end the phrase the way the stamp's own words end, adding "ni se guardó nada más", so that what follows completes the sentence. Changing the stamp's wording instead would probably affect every other caller. I'll also add a comment at this spot explaining that the text is spliced in.

A test should make the write fail with ENOSPC on a two-invoice workbook. It should check that exactly two boxes appear: the first contains the whole joined sentence, and the summary starts "2 documentos creados; timbrados: 0 de 2". It should also check that neither document is stamped and that Procesado is empty.